The MIDI import fuzz harness only checks that the command file written from an imported MIDI file parses again. It should also check that the track name, time signature and tempo read back equal the values imported, so lossy round-trips are caught.

Today ImportWhole places the imported music with PlaceImportedMusic and traps only if the imported music is empty or ParseCommandFile fails. It throws the parsed result away. A writer that drops or changes a field, such as a name whose "(#"-style marks the reader sees differently, passes unnoticed. I'll keep the Expected<ParsedFile> and compare its params with the outcome. The reader stores the name with blanks collapsed, so I compare TrackName against NormaliseSpaces of outcome.trackName with leading and trailing stripping and collapsing. I do that only when the imported name is non-empty. The metre must always equal TimeSignature.

For tempo, a zero tempoHundredths probably means no tempo was imported, so I check Tempo only when it is non-zero. These checks should trip on the SafeTrackName mark handling and on the piece-length limit in odd metres, which are being fixed alongside this. Fuzz inputs with names holding "( #" and non-4/4 metres should be kept in the corpus.